The k-means tree's helper for splitting work over the worker threads only handles one fixed slice size, so the k-means++ seeding keeps its own copy of the same block-splitting and dispatch logic. One shared way to run any sized slices over all threads is wanted, so the two cannot drift apart.

Today SliceCount and ForSlices divide a count into slices of the fixed kValueSlice, run each through m_workers->Run when there are workers, and otherwise run them on the calling thread. The constructor uses them for the non-finite scan and the copy into m_sortedPoints. SeedKMeansPlusPlus needs blocks of kMinJobPoints points instead, so its measure lambda repeats the arithmetic: first = block * kMinJobPoints, the end clamped to m_n, the rounded-up block count, and the same workers-or-not branch. Adding a size parameter to both helpers is the smallest way to let the seeding call ForSlices too. A second helper, or making kValueSlice configurable, would only spread the duplication further.

Both constructor calls then pass kValueSlice explicitly, and firstBad is sized with SliceCount(valueCount, kValueSlice). The seeding probably converts its size_t slice bounds back to int positions for PointAt and distSq. A test should check that the seeding distances and chosen centres match with and without workers, and that a count that is not a multiple of the size ends with a short last slice.